The GUI entry point and the command-line tool each load the formula library on their own, and each builds its own "library missing" error text from a message constant plus the loader's reason. They join the two parts differently: the GUI uses a newline and the CLI a space. The GUI also reaches into the session's raw state to set the seed for screenshots. Front ends should get the library and its failure from the app layer, and should set the seed through the session itself. That keeps the wording in one place and keeps engine details out of main.

Right now main includes engine/FormulaLibrary.h and calls FormulaLibrary::loadBesideProgram with a local error string. On failure it concatenates app::messages::FormulaLibraryMissing, a newline and that string, and shows the result in a critical message box. The CLI's CliSession::Open does the same with a space. The app layer already describes problems through Failure and Problem, so loading belongs there. app::LoadFormulaLibrary would return a FormulaLibraryResult that holds a Failure and the library. The failure has Problem::FormulaLibraryMissing and the loader's reason, and app::messages::Text renders it for both front ends. That is better than keeping a shared helper string in each main, because the text then matches every other Failure the user sees. Main needs no engine include anymore. It passes library.library to app::Session, and for --screenshot it calls session.SetSeed(1) rather than session.state().SetSeed(1).

I still need to check that Text(failure) includes the reason, so the missing path is not lost. The CLI changes in step. A test should pin down that a missing library yields that problem and a non-empty reason, and that a present one yields no failure.